The offscreen benchmark harness that runs one crawl in the real window prints only the wall-clock time, the number of results and the number of visited pages. Wall time alone cannot show how much work the crawl itself costs the process. It is inflated by network waits and pacing, and it gives no view of CPU spent across threads. The benchmark script needs a fourth figure, the process CPU time consumed during the crawl only. That figure must not include the window's start-up, so that adaptive and paced runs can be compared by the computing effort they actually use.

Today the harness builds the window, sets the crawl options (the filter checkbox and the pdf, zip and mp3 memo), starts a QElapsedTimer, calls StartBitBtnClick, polls until the run ends and then prints "seconds results visited". The result and visited counts come from counting newlines in ErgMemo and Memo6. Nothing measures CPU. Even the CPU time the whole process reports at exit would fold in Qt initialisation and widget construction, which the script cannot separate from the crawl.

I'll take a snapshot of process CPU right before StartBitBtnClick, next to where the clock starts, and another right after app.exec() returns. Then I print the difference as a fourth field. The snapshot comes from getrusage with RUSAGE_SELF, adding ru_utime and ru_stime. That counts user and system time of all threads, which matters if the crawler works off the GUI thread. Qt has no portable per-process CPU timer, and per-thread clocks would miss worker threads, so getrusage is the simple choice on the POSIX systems this runs on. It needs sys/resource.h. I'll keep it in a small helper in the anonymous namespace. The header comment should also say what the new field means.

The output format grows from three to four fields. I'll print the CPU value with four decimals, because getrusage resolution is microseconds and short crawls can use only a few milliseconds. The benchmark script that parses this line probably splits on whitespace and must be updated to read the fourth value. Any consumer that expects exactly three fields will need a look. A quick check should confirm that the line has four numbers and that the CPU figure is non-negative. It will usually be well below wall time for paced runs.